The "search all files" command (FileSearchAll) and the stop button next to the folder tree still only report that the command is not available. Users need to be able to search the current folder for files matching the mask, fill the found-file lists, and stop a running search. Closing the window must not leave a search running.

Right now the main window header has only a Searching flag. It holds nothing that points at a running search thread. It also has no way to hand the search code the state it needs: the left folder, the file mask, the hidden-file option, the path and name list boxes, and the stop button. In bindCommands, FileSearchAll is registered as pending, and the SearchingButton click just shows "not available". I'll add a searchContext() accessor, the way bulkContext() works, so the search command gets references to these widgets and flags without seeing the whole form. I'll forward-declare SearchContext and the thread class so the header stays light.

The window needs to remember the last search thread. A raw pointer would dangle once the thread finishes and deletes itself, so I'll hold it in a QPointer, which becomes null when that happens. The destructor and FormClose both end the search through that pointer. A test should check that stopping or closing while a search runs leaves nothing dangling, and that pressing stop after the thread is gone does nothing.